Saving the text dictionary has only one failure test: the unwritable folder. Nothing checks what happens when the save fails partway: when the file cannot be opened for replacing, when a write fails early or late, when the final commit fails, or when the process dies mid-write. In each of these cases users should keep their previous dictionary exactly as it was, down to its line endings, and should see the usual "Saving Dictionary Failed: cannot write <path>" line. A save with no faults should still produce the complete new file. These guarantees need tests so that a regression cannot silently destroy a user's trained dictionary.

The existing test, UnwritableFolderLeavesNoFileAndSaysSo, captures stdout and expects the exact failure line "Saving Dictionary Failed: cannot write " followed by the path. It only covers a folder that cannot be written at all. The save path runs through the platform environment's replacing file: open for replace, one or more appends, then a commit. Each of those steps can fail on its own. I want to prove that a failure at any of them leaves the old file untouched. A fault-injecting environment installed with platform::ScopedEnv does this without tricking the real filesystem. It counts calls and fails or "crashes" at a chosen call, so I need that header and <functional> for the per-case rules.

The cases are failing every OpenForReplace, failing the first Append, failing the second Append, failing every Commit, and crashing right after the first Append. "First" and "last" append only differ if the save makes more than one append. So I build 3000 rows, roughly 45 KB, and check in the fault-free run at the end that exactly two appends happen. That also pins the current buffering, so a change to it will show up here. In the same run I compare the whole written text against the expected header "Token\t12\t34" and rows. The column order in the expected rows does not simply follow the argument order of add, so I need to check that helper when writing the expectation.

The old file uses CRLF line endings and I compare it with readBytes rather than readFile. Any rewrite, partial write, or newline translation would then fail the test, not just a lost file. Each loop iteration rewrites the old content, builds a fresh environment, and carries a SCOPED_TRACE naming the case. I also assert that either exactly one fault fired or the environment crashed. Without that check, a rule that never matched would let a case pass vacuously.

The test asserts that saveTextDictionary returns 1 in the fault cases. That records today's return value and does not judge it. The stdout must be exactly the failure line, with nothing else printed. The XML dictionary gets a sibling test of the same shape, with its own error codes.